When a mail check has many new messages to download, the worker fetching and writing them keeps pausing while the messages it already stored are still being listed. Slow listing therefore slows the whole download. The fetching should keep going at its own pace, so the next batch is always already requested however long the listing takes. The check must still only count as finished once every stored message has been listed.

Right now fetchNextWindow sends windows of up to 50 messages and allows at most 3 in flight. m_windowsInFlight only goes down in announceStored, after every message of a stored window has been announced, and only then is another window requested. So a window counts as "in flight" until it has been both fetched and fully listed. Listing happens in small queued steps on this thread. That ties the worker to the listing: once 3 windows are stored and not yet listed, nothing new is requested and the worker sits idle. I want the in-flight count to cover only the worker's side. onMessagesStored should decrement it (keeping the qMax guard), queue the window as before, and call fetchNextWindow straight away. With that meaning, 3 windows is short by one. While the worker writes one window and fetches the next, the two requests after that should already be waiting, so the limit becomes 4.

Moving the decrement changes what "done" means. m_windowsInFlight can hit zero with m_fetched at the end while stored windows are still waiting to be listed. So finishCheck also needs m_storedWindows to be empty. announceStored no longer frees a slot. It only needs to call fetchNextWindow when it drains the last stored window, so the finish condition is checked again. A test should confirm that the next window is requested before the previous one is listed, that no more than 4 windows are ever outstanding, and that finishCheck runs exactly once, after the final message is announced.